When a tool call or node finishes, the editor's card shows nothing readable. The output only sits in rawOutput, so users cannot see what a planner, node or tool produced. Cards for calls that never get an answer also keep spinning forever. Finished calls should display their text in the card, and unanswered calls should end as failed.

Today toolCallStart and toolCallUpdate write only rawOutput and status. An ACP client draws a tool card from its content array, so a completed call with a text result looks empty. I want both builders to take an optional shownText. When it is present, the builder adds a content entry of type "content" holding a text block, next to rawOutput. I am using an optional argument rather than a separate builder like sendStartToolCallWithContent because the completed-with-output case still needs rawOutput and status. With a default of std::nullopt, existing callers keep their exact output.

Several cases should pin this down. One is a start that carries both rawOutput and the shown text; its text contains '<', which is serialized as \u003c in both places, so the escaping must match. Another is an update with shown text. A third is a "failed" update with no output, which should produce only sessionUpdate, status and toolCallId. That last shape is what failPendingToolCalls will emit at turn end for calls no tools_message answered. The agent's send wrappers and the translation tests also need updating.